Shutting down the board has several rough edges. When the dialog is destroyed, the ticker and weather feeds are freed while their download workers may still be running and reporting back. The About box runs in its own nested modal loop, so a session end that arrives while it is open gets stuck behind that loop. Choosing About a second time should bring the open box to the front, not stack another one. A double click on the board should open the brand page without the first click also starting a drag.

Today the destructor resets mailer_ first, then weather_, tickerFeed_ and tickerDownloader_ in that order. Nothing tells the downloaders to stop. A worker thread could still be running while the weather object and the ticker feed it reports into are being destroyed. I'll add StopTransfers(), which calls Shutdown() on tickerDownloader_ and on weather_->Downloader(). Both are null-checked, because CreateSubsystems may not have run. It goes right after the mailer reset, so every worker is joined before any feed is freed. I'm assuming Shutdown() joins the worker, and I should confirm that in the downloader.

ShowAbout currently builds a CAboutDlg on the stack and calls exec(), which nests an event loop. The new session-end path closes visible modal dialogs with done(), but any nested loop still stands in the way of shutdown. So I'll allocate the box on the heap with WA_DeleteOnClose, open() it, and keep a QPointer in about_. The QPointer clears itself when the box deletes itself. If about_ is still alive, I raise and activate it and return, so a second request never stacks a duplicate. The header declares the QPointer member, an AboutBox() accessor for tests, and StopTransfers.

For the double click, I'll call the CAmigoloDlg base handler before sending ID_WEBPAGE. The base now handles double clicks itself, and StartDrag only arms a pending drag that begins after the held button moves. Letting the base run first lets it cancel that pending state, so the second press neither drags nor opens a headline. After that the brand page opens.

Tests should check four things. Calling ShowAbout twice leaves exactly one box, and AboutBox() returns the same pointer. Closing the box makes AboutBox() null. A left double click opens the brand page through the fake shell without moving the window. Destroying the dialog while downloads are in flight does not crash.